The About box cannot show the licences of the third-party libraries the program ships with, although those notices should travel with the program and be readable from inside it. The program also has no single rule for where its translations live, whether it runs installed or from the build tree. The data-folder rule should be shared with the non-GUI code rather than kept separately here. Installed and development runs should then find the same files.

Today this file builds the installed data folder itself. It joins the program folder to `desktop::DataFolderFromPrograms` from PaviloDesktop.h. `ProgramDataFolderFrom` returns that path when it is a directory and otherwise falls back to the program folder. I want the base layer's ProgramFolder code to own that rule, so command-line and non-Qt code resolve the same folder. Here I only convert the types. `QFile::encodeName` and `decodeName` keep file names that are not plain ASCII intact across the `std::string` boundary, which `toStdString` on the raw `QString` would not promise. I still need to check that `InstalledDataDirectoryFrom` and `ProgramDataDirectoryFrom` keep the old fallback. The include of PaviloDesktop.h can probably go from this file.

Translations get their own lookup. It tries "translations" inside the installed data folder when that is a directory, and otherwise "../translations" beside the program's folder, as in a build tree. The no-argument form anchors on `applicationDirPath`, like `ProgramDataFolder`.

The notices text is compiled into the program as a Qt resource. It sits in a library, so the resource has to be initialised explicitly, and `Q_INIT_RESOURCE` cannot be used inside a namespace. That is why a small file-scope static function calls it. If the resource cannot be opened, `ThirdPartyNotices` returns an empty string rather than failing.

The header needs the three declarations with comments, the About dialog needs a Licences button that uses the notices, and the build must package THIRD-PARTY-NOTICES under the "packaging" prefix. Tests should cover both branches of `ProgramTranslationsFolderFrom` using temporary folders. They should also check that `ThirdPartyNotices` is non-empty and that the data folder still resolves as before.